Report template loading is written out twice, once for a report's own template file in the program folder and once for a template file chosen explicitly for a report. Both load the file, log the problem on failure and fall back. The two copies are already shaped differently and could drift apart. Both paths should share one load-and-log step, with no change in behaviour.

Today CashReportTemplate checks whether the program folder holds templateName plus ".qvr". If it exists, it calls LoadTemplateFile into a local ReportTemplate and logs problem->Text() through qWarning when a TemplateProblem comes back. Otherwise it returns the loaded template. TemplateOfReport does the same for report.templateFile when that is non-empty, written in a different shape: it tests !problem first and logs afterwards. Both fall back the same way in the end, to BuiltInTemplate(...).value_or(ReportTemplate{}) or to CashReportTemplate. The duplication is small, but the two copies already differ in form, so a future change to logging could easily reach only one of them.

I will add a helper in the anonymous namespace above CashReportTemplate. It takes a path, loads the file, logs the problem text on failure, and returns std::optional<ReportTemplate>. Each caller then keeps only its own fallback. An optional fits here because the callers only need "loaded or not"; the reason already goes to the log. I move out of the optional so the template is not copied. Putting the helper before CashReportTemplate means the later anonymous namespace holding TemplateOfReport can use it too. Behaviour should stay identical: the QFile::exists check stays in CashReportTemplate, and an empty templateFile still skips loading. Existing tests should show that a valid template file is used, and that a broken file logs a warning and then falls back to the own or built-in template.